The tuning numbers behind the search filters are scattered. The halves hand-over size and prefix length sit in the variant declarations header, the sample size lives inside ByteCounts, and the lone-byte rank is local to the sieve code. They should be gathered in one shared place, so tuning a threshold means editing one spot and every user and test sees the same value.

Today find_n_on_halves hands haystacks of kHalvesFindNFrom bytes or more to find_long_on_halves, which runs plain_prefix over kHalvesPrefix positions. Both constants live in this header. ByteCounts::kSample and kLoneByteRank sit in their own headers. These are all filter tuning knobs. Keeping them apart hides how they relate and makes each user reach into an unrelated header. I am moving them into one shared header, filter_policy.hpp, that this header, the rare-byte header and the sieve header include. I am renaming the halves pair after what they mean rather than after the one variant that uses them: kRareAnchorsFrom for the size where the ranked search takes over, and kPlainPrefix for the prefix length. The sample size becomes kSampleBytes.

The values themselves should stay the same, probably 16 KiB, 384 and 512, so behaviour does not change. The comment on avx512bw_on_halves_routines needs the new names. So do the dispatch check in find_n_on_halves, the plain_prefix call, the ByteCounts sampling, and the tests that build lengths around the hand-over and the sample. I still need to check for any other users of kLoneByteRank. The existing tests should pass unchanged apart from the names, and that confirms the move.